Searching on the lot screen is slow and heavy once a company has many clients and lots, because every search loads the company's whole client list just to show each lot's client name and document. I want that cost gone, and I want the lot screen bench to prove it. Today the bench reports only the best of three searches and the lot dialog. It says nothing about the cold first search, the process's memory, or how long "Último" takes to reach the last row. It also only runs against `bench_escala`; an optional second argument should name another database.

The bench opens `TFrmLote` offscreen on the scale database and connects with a `TConexao` whose database name is fixed to `bench_escala`. It then runs `Pesquisa` for three names, an empty one, "Souza" and "Gabriela Ferreira 99", taking the best of three runs through `Melhor`. It ends by timing the lot dialog on the lot with 240 installments. Because every search figure is a best of three, whatever only the first search pays is hidden. The bench also never measures memory, and never measures moving to the end of a long result. Those are the costs a clerk feels when a search with no criterion returns every lot.

The cause sits in the screen and its data module. `ZfCustomFormAposLimpar` calls `Dm->AbreClientes()`, so the company's client list is read on every clear and search. `QuLote` is a plain `SELECT L.* FROM LOTE L`, so each row's client name presumably comes from a lookup into that list. The fix I'm making elsewhere joins `CLIENTE` into `QuLote` and hides the joined columns. Calculated fields use the joined value while the row still holds the client it was read with. `AbreClientes` is called only when a client is to be chosen, in the lot dialog and in the transfer. After a clear, `QuLkCliente` is closed so that it is read fresh next time. The bench must show what this buys, so it needs figures the best-of-three loop cannot give.

First, I'll run one search with no criterion before the loop and print it on its own. I'll print its lot count, its time and the resident memory right after it. That captures the first-search cost and the memory held once every lot is loaded. For memory I'll read `VmRSS` from `/proc/self/status` and convert kB to MB. This is Linux-only. If the file cannot be opened, or the line is missing, it returns 0 rather than failing, so a 0 there means "not measured".

Second, I'll time "Último". Each run clears and searches first, outside the timer, and repaints the grid so the starting state is settled. Then the timer covers `tela.Ultimo()` plus a forced `repaint()` of `GridZfForm`. Offscreen, nothing paints on its own, and the repaint is what makes the rows near the end show their calculated client columns. `RegAtual()` gives the row reached, which should equal the lot count. I'll take the best of three here too, because the clear-and-search setup makes each run start alike. The memory is printed again after this step, since walking to the end may grow it.

The database name becomes an optional second argument, read with `QString::fromLocal8Bit`, and the default stays `bench_escala`. The usage line and header comment need updating to match. I'll leave the existing three-name loop and the dialog figure alone, so earlier numbers stay comparable.

The bench reports numbers and checks nothing; correctness belongs in the unit test. That test should pin down three things. After a search, `DmLote->QuLkCliente` is not active. Each lot with a client shows the same `NOME` and `CPF_CNPJ` that the `CLIENTE` table holds for that id. A lot without a client has a null name. It also needs at least one lot with a client, so the check is not empty.